The disk functions each report failure differently. CountFiles returns -1 with a text, or 0 with a separate denied flag. CountSubfolders and SubfolderNames fill a text and a number. GetDriveType returns an error number. GetFreeDiskSpace returns true on failure. Callers have to remember which convention applies to which function, and the inverted boolean is easy to misread.

I want one uniform failure report from these functions, carrying the system error number and its description. Counts should be 0 when a call fails, and access denied should be recognisable by its error number.

Today CountFiles clears errorText and permissionDenied, then walks the folder. If the walk fails with permission_denied it sets the flag and returns 0. Any other error puts ec.message() into errorText and returns -1. CountSubfolders returns -1 and fills errorText and errorNumber. SubfolderNames returns false with the same pair. GetDriveType returns 0 or the system error number and sets the type to -1. GetFreeDiskSpace returns false on success and true on failure, leaving the values untouched. Every caller has to translate between these conventions. CountWhatItHolds does it twice: it checks the denied flag after counting files, then compares errorNumber to EACCES after counting subfolders, just to produce the same kPermissionDenied text.

The cause is that each function grew its own out-parameters for failure. I want every one of them to return a Status built with Status::FromErrorNumber(ec.value()). Its Code() is then the system error number and its Text() the system description. Counts move into an out-parameter that is set to 0 on entry and reset to 0 on failure. There is no longer a -1 sentinel mixed into the count.

I could keep a dedicated permissionDenied flag on CountFiles, since access denied was treated specially. But that keeps two channels for one fact, and CountSubfolders never had the flag anyway. With the errno in the status, EACCES is just a code callers compare against. Access denied then behaves like every other failure, except for the callers that care about it. IsFolderEmpty keeps its bool& permissionDenied for its own callers. It derives that value from counted.Code() == EACCES, still returns true on any failure, and treats a failed subfolder count as empty, as the old "<= 0" test did. CountWhatItHolds can chain the two counts and map the status once: EACCES becomes kPermissionDenied, anything else uses the status text.

There are behaviour changes at the edges, and I should state them plainly. A missing folder used to give a file count of -1; it now gives 0 with ENOENT. A denied folder was 0 plus a flag; it is now 0 with EACCES. GetDriveType still sets the type to -1 on failure, and the header comment has to say that instead of describing the old return value. GetFreeDiskSpace flips polarity: success becomes Ok(). Every caller that tested its bool has to be inverted, so I need to check each one. The header comments should also drop the old -1 and errorText wording.

The callers of SubfolderNames, GetDriveType and GetFreeDiskSpace elsewhere in the project still need a look for the new signatures. ReadSubfolders is moving to a Status return as well, along with SubfolderList's relocation to modules.

The tests should pin down several things. On success, CountFiles sets the count even when it comes in as -1, the status is Ok and its text is empty, and sizes are summed only when sizeTotal comes in as -1. For a missing folder the count is 0, the code is ENOENT, the text is "No such file or directory", and no message box is raised. For a locked folder the code is EACCES with a count of 0; that test is skipped for root. CountSubfolders should give 2 for the docs folder and 0 with ENOENT for a missing one. GetDriveType should give ENOENT with type -1, and Ok with kDriveRamDisk for /dev/shm. GetFreeDiskSpace should be Ok for the test folder, and not Ok for unusable paths with the values left at their sentinel.